Editing a tabLayout with selectTab set to a tab that does not exist should be refused and change nothing, including the other flags in the same call. A radioCollection's select already behaves this way, and a bad edit should never leave a layout half-changed.

Today convertSettings turns every flag into a value before anything is applied, so a badly typed argument leaves the record alone. A name that points at another record is a different matter. Whether it exists is probably checked only when that setting is applied. So in a call like imageVisible=True with selectTab='x', imageVisible can already be set by the time the missing tab is noticed. I want a separate pass, checkReferences, that runs after conversion and before any setting is applied. It handles radioCollection select through findCollectionItem, and tabLayout selectTab through a small isTab helper that looks for a child of that name. Both fail with notFound. I still need to check that the apply step no longer depends on its own late check. While I'm here, Setting can hold its own Flag pointer, which replaces the parallel flags vector and the index-matching loop.

The test should put imageVisible before the bad selectTab, so that applying it early would be caught. It then confirms the call fails, imageVisible still queries False, and selectTab still queries "algorithm".